The invoice windows, for both customer and supplier invoices, have a "drucken" button that is always greyed out. The printout was supposed to come from a separate print window, and that window was never built, so there is no way to get the invoice list on paper today. Users should be able to print the list exactly as the grid shows it, look at it in a print preview first, and save it as a PDF file. All three should be available whenever invoices are listed, and unavailable when there are none.

Right now InvoiceWindow::setBrowseButtons enables printButton_ only when there are invoices and windowFactory finds a factory for invoices_.printWindowClass. BitBtn_printClick creates that window lazily through the factory, keeps it in printWindow_ and exec()s it. The register description notes that printWindowClass is only "connected once the printout exists". No factory exists for it, so the button never turns on and the click handler returns early. The missing piece is the printout itself, not the wiring.

I won't build a separate print dialog class that the factory could return. I'll produce the pages straight from what the grid shows. shownList() collects the model's horizontal header texts as column titles and sets the row count to model_->recordRows(). It also supplies a cell callback that returns model_->cell(row, column) as text. All of that goes into printing::invoiceListPages, together with the register's print title, heading and PDF file name and context_.clock.today(). Because every printed cell comes from the grid, the printout always matches the current sort order and the partner column title for that register, and nothing gets formatted twice. The print actions (printDocument, previewDocument, saveDocumentAsPdf) are shared helpers, so the platform layer takes care of choosing a printer, previewing and writing the PDF. The desktop platform gains hasPrinter, useDefaultPrinter and showPrintPreview for this. Each button just calls the matching helper.

The side-button row grows from three buttons to five: "sortieren", "drucken", then "Vorschau" and "als PDF speichern", then "Regeln". The indices into sideButtons() must shift so rulesButton_ becomes index 4. Getting this wrong would silently hook the wrong button to the rules window. The object names BitBtn_Preview and BitBtn_Pdf need to stay stable, because tests look buttons up by name.

For guards, setBrowseButtons enables print, preview and PDF together on hasInvoices, and the rules button stays enabled. A click can still arrive in a state the enable flag doesn't cover, for example while a record is being edited. So each handler checks mayPrint(), which requires buttons_->browsing() and a model with at least one record row. Printing in the middle of an edit would otherwise print a grid that doesn't match what is saved.

Other changes follow from this. InvoiceRegister drops printWindowClass in favour of printTitle, printHeading and printFileName. Both register definitions, customer and supplier, need those strings filled in; I still need to check where those definitions live. The header loses printWindow_, gains previewButton_, pdfButton_, the two new slots, shownList and mayPrint, and includes printing/printed_page.h. Its top comment should list the new buttons. Any code still reading printWindowClass has to go.

For tests, the existing "master file missing" case should also expect BitBtn_Preview and BitBtn_Pdf to be disabled, next to print. Beyond that, the test platform can route the default printer, the preview and the print dialog into PDF files. That makes it possible to check a few things. A preview is shown once per click, and a direct print or dialog print happens as expected. The printed text holds the grid's header titles and cell texts in the sorted order. The heading and date show up. Nothing is printed when the list is empty or a record is being edited.